The gallery's interactive runner can only open the gallery and pieces apps, and the PNG gallery stops after the connectivity pages. The shell screens (servers and loading) should be reachable as apps, by "--app NAME" or by a flow's appId, and should also be rendered as gallery pages, so they get reviewed alongside the rest.

Right now allPages() collects the PNG gallery's pages, then kitPages(), the pieces' pages and connectivityPages(). The anonymous apps() list returns only kitGalleryApp() and piecesApp(). chosenApp picks an app by "--app NAME", else by the flow's appId, else falls back to the gallery, so any name outside that list ends up on the gallery. The shell screens therefore have no way in. The fix is to include the shell screens header, append shellPages() after connectivityPages() in allPages(), and add serversApp() and loadingApp() to apps(). Listing them there, rather than special-casing names inside chosenApp, keeps the lookup data-driven.

The header comments for allPages() and runKitApp() must then name shellPages() and the new app names, servers and loading. A bare --app still selects the gallery. The shell screens header has to declare those three functions, which I still need to confirm. A test should check three things: "--app servers" and "--app loading" each pick the matching app, a flow whose appId is one of those names picks it too, and allPages() ends with the shell pages.